When camera smoothing is off, GetPointsFloat on a ZEB stripe copies the x, y, z of every record through a 12-byte copy per point. This path runs for every stripe drawn, so it should be faster. The output must stay exactly the same: the same floats in the same order for stripes of one, two or many points. No byte may be read past the stripe's records, even when those records are the last bytes of the file.

Today the SmoothCamera == 0 branch walks the records with a pointer and calls memcpy for 3 * sizeof(float) bytes per record into the float buffer. A 12-byte copy is an awkward size and is probably lowered to two moves per point. A 16-byte copy would be one wide move. Every record except the last has at least 4 more bytes after its floats: the rest of its own record, or the start of the next one. So I can copy 16 bytes for records 0 through n-2. The 4 extra bytes land where the next record's x goes, and the next copy overwrites them. The last record gets its exact 12 bytes, so nothing past the records is read. The 16 bytes of destination also stay inside the buffer, which is resized to at least 3 * n floats.

I will put this in a small helper in an anonymous namespace. A static_assert will check that the wide size covers the three floats and does not go beyond three floats plus kPointRecordSize, so a change to the record layout cannot break it silently. The helper assumes n > 0, because n - 1 would wrap for an empty stripe. I still need to check that GetPointsFloat cannot reach this branch with zero records, and guard it there if it can. The smoothing branch and the count it returns stay as they are.

The test should compare every float exactly against the written records. It should use stripes of 1, 2 and 5 points, so both the one-record case and the overlap case run. The last stripe should end the file, so a read past the end would show up.